The raw-file downloader decides what to copy and whether to delete a raw folder from directory listings that cannot report a read failure. If a folder can't be opened, or its listing breaks off partway (a share dropping, say), it looks empty or partial. Cleanup can then delete raw files that were never copied. An unreadable raw folder should be kept whole, the user should be told why, and only a genuinely empty folder should ever be removed.

Today the downloader lists folders with QDir::entryInfoList. It checks emptiness with QDir::isEmpty and then calls FileOperation::removeDir. None of these say whether the underlying opendir or readdir failed. An error mid-listing just yields fewer entries. removeRaws can then see an "empty" folder and remove the whole tree, and downLoad can copy only part of the set. I want a listing in FileOperation built on opendir/readdir that clears errno before each readdir and checks it when readdir returns null. It returns false with no entries on any failure, keeps QDir's filter meaning (Dirs, Files, Hidden for dot names, System for dangling links and special files, NoDot/NoDotDot, a link judged by its target) and sorts by name ignoring case. That way callers swap over without changing behaviour. For the final removal, a single rmdir is better than removeDir: if the listing missed anything, rmdir fails instead of deleting it.

Callers need to treat an unreadable raw folder as "keep it and tell the user" in downLoad, in removeRaws (both listings), and probably in isRawDirExist. I'm adding a List fault so tests can force a broken read. Tests should pin down both filter sets against hidden files, a fifo, a dangling link and a link to a folder, and show that a missing folder reports not-read rather than empty.